Skipping ahead in an open file currently reads and throws away every byte in chunks, even though the underlying handle can just move its position. On large skips this wastes time and I/O. Skipping should move the position directly when it can, never go past the end of the file, and fall back to reading otherwise.

Today skipFileBytes allocates a piece buffer of up to kPieceSize and loops over file.read until count is used up. That is correct for any handle but pointless for a regular POSIX descriptor, which can seek. I give the file handle interface a virtual skip(count) whose default returns false, so backends that cannot seek keep working. skipFileBytes first returns true when count is zero or skip succeeds, and only then falls back to the read loop. The contract is that a refused skip leaves the position where it was.

On POSIX I fstat for st_size and take the current offset with lseek SEEK_CUR. I refuse when the offset is negative or count exceeds the bytes remaining. If the position is already past the size, I clamp it so the subtraction cannot wrap. Only then do I lseek forward by count. A plain lseek would happily move past the end, and skipFileBytes would then report success where the read loop would have hit end of file. That is why the size check comes first. The Windows handle gets the same check using SetFilePointerEx and GetFileSizeEx. The shared contract test should pin three things. Skipping 600 of 1000 bytes succeeds. Skipping 401 more is refused. The next read returns exactly the remaining 400 bytes from offset 600, which shows the refusal did not move the position.